The benchmark builds its synthetic jrnl export inside one benchmark source. Other benchmarks and tests now want the same realistic input, which has long bodies with line breaks, non-ASCII punctuation, tags, stars and an occasional emoji. That means the generator should live with the other shared bench helpers instead of being private to one file. The generated data must stay byte-for-byte the same so existing timings remain comparable.

The benchmark file currently defines a static-looking helper, jrnlExport(int entries). It generates entries of 200 to just under 2000 characters from a fixed word table with "“finally”", "café" and "–", and puts a newline after every thirteenth word. Every fiftieth entry gets an emoji and every tenth is starred. Timestamps advance six hours and one minute from 2001-01-01 07:00. The result is compact JSON with an empty tags object and an entries array. Only that file can use it. The import command code is also being reworked right now, with shared import logic moving out of JournalImportCommand and runImport. That makes it likely other benches will want to drive jrnl imports with the same input.

I'm moving the function verbatim into the shared bench-helper file, next to writeEncryptedBenchDiary, rather than copying it. Copying would let the two generators drift and make results incomparable. The body stays unchanged, so output is identical. This file needs QDateTime, QJsonArray, QJsonDocument and QJsonObject includes. The matching header probably needs a declaration, and the old call sites should pick it up through that header; that still needs a check. A simple check is that the benchmark builds and jrnlExport(n) still parses back as a JSON object holding n entries.